When a report or export is saved, the program replaces whatever file lies at the chosen name. If that name belongs to one of its own files, such as a user file, exchange file, food database, settings file, or a renamed copy of one, the data is lost. A file that Kestrova or kestrova-cli has open can be overwritten the same way. Saving should refuse such targets and give a clear reason. Separately, imported rows near the largest record number can wrap to negative numbers. They should take free positive numbers instead.

Two separate weaknesses share this round. The first is in importing. `appendRows` takes an `std::int64_t& recNo` from `nextRecNo` and hands out `recNo++` for each row. If a user's last RecNo is the largest 64-bit value minus one, the first imported row gets the largest value and the next increment wraps past it. `nextRecNo` already switches to "the smallest positive number no row has" when the last value is too near the top. But counting on from that gap with `++` then collides with rows that sit above it. A plain counter is therefore the wrong shape whenever numbering starts inside the used range.

I plan to replace the counter with a `RecNoSequence` built on the database and the table. At construction it asks `nextRecNo` for the first number and checks whether any row already sits at or above it. If none does, it counts on normally until it reaches the largest value. After handing that one out, it restarts from the smallest free number above zero. If rows do sit above, it is filling gaps, and each later number comes from a `freeRecNoAfter(table, n)` query. That query depends on the caller inserting each row before asking for the next number, which is true in `appendRows`. `freeRecNoAfter` throws "no record number is free" rather than stepping past the maximum. The alternative is scanning for free numbers on every call. That would cost a query per row even in the common case, so the sequence does so only while filling.

The unit test should pin down four situations. Plain counting on from (1),(5) gives 6,7,8. Rows (1),(2) and the maximum minus one give the maximum, then 3,4,5. If the maximum is already taken with (1),(3), the numbers are 2,4,5. With (2),(4),(5) and the maximum, gaps fill in order as 1,3,6. The test inserts each number before asking for the next one, just as the importer does. The exchange tests exercise this through every import kind, both whole imports and a single item.

The second weakness is the save path for reports and exports. I want one check, `replacementRefusal`, that returns an empty string when a name may be replaced and a reason otherwise. A throwing wrapper, `checkReplaceable`, would raise `ReplacementRefused`. Judging a file by its name is not enough. A keyed database renamed to "Sam report.pdf" is still a user file, so the check has to look inside and recognise the table sets: UserPersonalInfo for user files, UserRecipeName for exchange files, and ZMainFoodGroups for the food database. It also keys on the known extensions, compared case-insensitively since "Anna.KVU" must count, and on the settings names. A damaged .KVU still counts as a user file by its extension. Directories and FIFOs are refused. A symlink at the name is judged as the link itself and never followed. Ordinary files, including one of whole-page garbage or a missing name, are allowed.

Looking inside a database must leave no journal or -shm behind. I plan to give `Database::open` an `OpenMode::Untouched` that opens through a URI with immutable=1. Characters with meaning in a URI are escaped. The same mode also serves `openSource`, except where a crash journal already exists beside the file.

Finally, a file that is in use must be refused with "it is in use by Kestrova or kestrova-cli". Probably the check tries a non-blocking exclusive flock. That attempt catches a logged-in user file reached through a hard link under another name. It also catches another process holding only a shared lock. The test forks a child that holds LOCK_SH and checks that the refusal clears once the child is killed.